When a print cannot reach the printer or its file, the program has no way to know, so the user is never told. Examples are no printer, a PDF file that cannot be written, or a printer error. Printing should report whether the whole document got through, so a failed print can be shown to the user. Users should also be able to send printed output to a PDF file in place of a printer.

The Printer interface ends a document with a void endDoc(), so an implementation has nowhere to say that the output failed. The header comment also says positions are measured from the page's top left corner. A real printer measures from the printable area, and only a PDF sheet is the whole page. Nor does the comment say where the y of text() falls, or when a document begins. I make endDoc() return bool, false when the document did not reach the printer or file whole, and leave telling the user to the caller. I also fix the comments: positions are from the top left of the printable area, text()'s y is the top of the text, and a document begins with its first drawing.

Every implementation has to change with the interface. The Qt printer's test should assert that endDoc() returns true when writing the PDF succeeds. The fake test printer records "enddoc" either way and gets a fails flag, so tests can drive the failure path. A scripted printer that also writes to a PDF will need the same signature. Callers that print probably need a look so they check the result and tell the user.